Session scripts for the command-line tests can write season files, damage a line of a written file, or remove one, but they cannot place a data file that ships with the program into the test folder. Some sessions need a real shipped file, such as record.dat, next to the season files, and sometimes only its first few lines, to see how the program behaves with a short one. Script writers want a `shipped NAME [LINES]` command that does this, applied after the season files are written.

Today `prepare` reads each script line's words. Season and game lines build the season, `nofiles` stops the write, `args` and `exit` set up the runs, and `damage` and `remove` are held in `after_write`. Once the files are written, those held lines run in script order. There is no way to bring in a file from the shipped data directory, so a test that needs one would have to inline its contents or leave the file out.

I'll treat the new command like `damage` and `remove`: hold it in `after_write` and act on it after the write. That way a shipped file can stand beside the written season files, and a later `damage` of the same file still works on the copy if it comes after it in the script. The copy reads from `TEVARDIN_SHIPPED_DATA` with `test::slurp` and writes into the session folder with `test::spit` under the same name. The optional count keeps only that many leading lines. The files use CRLF endings, so I cut just after the Nth "\r\n" and keep the bytes exact. A count of 0 gives an empty file. With no count I pass -1 to mean the whole file. I'll also add the command to the header comment listing the script commands.

A test should pin down two cases. Without a count, the copied file is byte for byte the shipped one. With a count, it holds exactly the first N lines, each still ending in CRLF and with nothing after the last one.